When a music track names a FIFO, a device or a folder, the media library opens that path itself and can block, freezing the window. The MP3 player should pass on only regular files. Anything else should fail the way an unreadable track fails, and the call should return at once.

Today SystemMp3Player::open() only checks that ensurePlayer() succeeds. After that it hands fileName_ straight to engine::api()->setSource. The engine opens the path on its own, so a FIFO or a device handed to it could hold the window, and nothing here can bound that open. The fix is to check the path's type before handing it on. I use the files::checkRegular helper, which stats the path and never opens it, so the check itself can't block. An empty name counts as playable, so that case still goes through ensurePlayer as before. A path that isn't playable joins the existing failure branch, and playbackFailed is queued only when a name is present.

One edge case: an earlier source may still be loaded. So when player_ exists, I clear it with an empty source, and a stale track can't play afterwards. VideoBox and the copy in Elementi need the same guard. A test should run a FIFO, a link to /dev/zero and a folder and check that open returns at once and playbackFailed follows.